The Win32 emulation layer has no way for a program to keep a pointer-sized value on a window. Dialog procedures such as the network form cannot hang their own state on their dialog, so they fall back on a single global record. We need the usual per-window user data and per-dialog user slot, read and written like on Windows.

Today the header offers only GetWindowLongW and SetWindowLongW, which work with a 32-bit LONG and know GWL_STYLE, GWL_EXSTYLE, GWL_ID and DWL_MSGRESULT. There is no slot a program owns, and no LONG_PTR type, though INT_PTR and LPARAM are already wide enough to hold a pointer. That is why the network form keeps one global NetworkState tied to whichever dialog is open. It relies on the forms being modal and checks the dialog handle by hand. I am adding LONG_PTR, GWLP_USERDATA at -21 and DWLP_USER at twice the size of a LONG_PTR, following the Win32 layout. With those come the pointer-sized accessors GetWindowLongPtrW and SetWindowLongPtrW.

For storage, every ZkWindow gets a userData field. The dialog code hands out a DWLP_USER slot through a DialogUserData call, which gives nullptr for a window that is not a dialog. An index these two slots don't claim goes to the LONG functions. A dead handle also resolves no slot, so it falls through to them and probably reads as zero. A control asked for DWLP_USER has no such slot. Setting it then gives 0, and reading it afterwards should still give 0.

The test should pin down several things. Each setter returns the value that was there before. The two slots on a dialog are kept separate. GWLP_USERDATA works on a control too. A null handle reads zero. GWL_ID still reads through the new getter. After that, the network form can move its state onto DWLP_USER.